Two gaps in how the console's station board and its directory work together. First, once the user directory is full, a newly heard station shows on the board under its fleet-ident number but is not in the directory. A call window aimed at it should fall back to "Other" with fleet and ident typed in and editable, instead of failing or showing the wrong station. Picking a directory station should lock those boxes again. Second, renaming a station in the directory should rename its board row once the edit is saved, not while it is being typed, and the row's last-heard time should stay.

Today the board test covers frames reaching their rows and Enter on a row opening the Status window, with the station's name, fleet and ident filled in. A row's name comes from the user directory when the station is listed there. Otherwise the row is labelled with its fleet-ident pair, such as "101-2004". Two paths are not pinned down. One is a station the directory could not take because it is already at its limit. The other is what happens to a row when the directory entry behind it changes.

For the first path, heard stations are added to the directory until it reaches its maximum. One more station then lives only on the board. When a call window is pointed at that station, the name lookup finds nothing to select. The sensible outcome is the "Other" entry, with the fleet and ident boxes holding the station's numbers and left writable, the same as when an operator dials an unlisted unit by hand. Pointing the same window back at a directory station, such as 100-1000 "Base", must restore the name and make both boxes read-only again. Otherwise a stale, editable "Other" state leaks into a listed call. I could refuse to hold an unlisted station, or quietly evict a directory entry to make room. But the board already shows the station, and the operator expects to be able to call it.

For the second path, the row's name has to follow the directory. I could track every field change on the table. But that would rename the row mid-edit, and it would show a name that a cancel might throw away. Rebuilding the whole board from the table after each edit would be simpler, but it would probably drop per-row state such as the last-heard column. So I want the board to react only once a record is posted, and to update just the name cell of the matching fleet-ident row, leaving the heard time alone. How the table announces a post still needs a look, so I can hook the right notification.

Things to watch. The directory's record count should equal the limit exactly after the overflow station arrives, so an off-by-one in the "is there room" check shows up. The overflow station's row must still get its heard time and its number label. Repeated holds on the call window must switch read-only state both ways. Both tests reach into the console's session for the user table, and the first also reaches into the message form to hold a station, so those need to be reachable from the fixture if they are not already.

The tests should check several things. Four frames from 101-2001 through 101-2004 fill the directory to its limit, and the last row is named by its number. Holding 101-2004 gives "Other", editable boxes and the right numbers, and holding 100-1000 gives "Base" with locked boxes. For the rename, setting a new name without posting leaves "Truck 3" on the row after events are processed. Posting turns it into "Tanker 3", and the heard cell is unchanged.